Opening a large document with formula items blocks the user interface until every formula range has been computed. The table should appear at once and show the formula ranges and value colours as they become available. Copying, printing and exporting must still use the complete, final ranges.

Right now cTable::RangeText and cTable::ValueBackground take the item range from document_->GetItemMin and GetItemMax. Once cFile can compute the formula ranges of a large document on a thread of its own, those getters wait for that thread. Each paint of a range cell or a coloured value cell would then stall until the background computation is done, and showing the document at once would gain nothing. The screen can live with a provisional range, because the document's ready callback should lead to a repaint. So in these two painting paths I switch to GetItemMinSoFar and GetItemMaxSoFar, and I note that in a comment.

I keep the blocking getters everywhere the result leaves the screen. The HTML export still reads GetItemMin and GetItemMax, now once per column. Copy and print probably do the same, but they still need a look. The edge case is an invalid item, and the existing ValidItem guard already returns before any getter is called. A test should open a document above the background threshold and pin down two things. Painting must not block while FormulaRangesPending is true. After FinishFormulaRanges, RangeText must equal the formatted blocking range.